The tape plug-in is gaining snapshot support: it writes its tape chunk when a snapshot is saved and reads it back on load. The unit-test fake media host, however, cannot hand out a compression service, so snapshot code that asks the host for one has nothing to talk to in unit tests. The tests need a media host that can optionally offer a minimal compression service, enough for tapes stored uncompressed. Without it, the save and load paths cannot be exercised in isolation from the reference host and its zlib service.

Today FakeMediaHost takes QueryInterface straight from CountedFake<IMediaHost>, so it probably answers only the interfaces it implements. If the new SaveTapeChunk and LoadTapeChunk ask the media host for IID_ICompressionService, that question can't be answered in a unit test. The host-backed test suite uses the real zlib service, but the lighter unit tests run on these fakes and need a counterpart there.

I'll add a FakeCompressionService built on CountedFake<ICompressionService> where every slot (Decompress, OpenInflateReader, the three unnamed slots, Compress) returns RESULT_NOTIMPL. A tape stored plain never needs real compression, so a do-nothing service is enough, and a test that accidentally goes down the compressed path fails visibly instead of passing silently. FakeMediaHost gets a public compression pointer that defaults to null and an override of QueryInterface. When the requested id is IID_ICompressionService and the pointer is set, it calls AddRef and hands the pointer out. In every other case it defers to the base class, so existing tests behave exactly as before. Making this opt-in rather than always present also lets a test cover a host that offers no compression.

The AddRef matters: the caller owns the reference it receives and must release it. Because the fake is counted, tests can probably assert that the snapshot code releases the service it queried. Tests should check that a plain tape chunk saves and loads with the fake in place, that the compression entry points are never reached for plain data, and that the reference counts return to where they started.